Double parameters are bound as text in 17-significant-digit 'g' form, so a value such as 0.1 reaches the server as a long noisy decimal instead of 0.1. PostgreSQL support is being added. Parameters should reach the database in the same tidy textual form the rest of the tool uses for numbers.

In Params, each QVariant is turned into bytes for the text-format parameter array. Dates use ISO form, datetimes use "yyyy-MM-dd HH:mm:ss", bools become "1"/"0", and byte arrays go through as binary. Doubles, though, go through QByteArray::number(v, 'g', 17). That round-trips exactly, but it writes binary artifacts like 0.10000000000000001. The server stores those digits in numeric columns, and they show up in query output and in anything compared as text. Demo generation now also fills PostgreSQL and binds rounded amounts, so this form will reach real tables.

Instead of picking a new precision here, I want to reuse numberToText, which is probably the project's shortest-form formatter used for output. That way bound values and printed values agree. I still need to check that it never switches to exponent forms the server would reject, and how it handles NaN and infinity. A test should bind 0.1, a rounded amount like round2(x*1.13), and a large integer-valued double, then read each back unchanged.